Several of the plug-in SDK's host wrappers repeat the same guarded call word for word. REALLockObject, REALUnlockObject, REALLockString, REALUnlockString, REALRaiseException and REALDisposeStringData each look up a host service, check that both the service and the handle are non-null, and then call it. I want that one rule written once, so the wrappers can't drift apart and any later fix to the check reaches all of them. Callers should see no change in behaviour.

Each of these six wrappers does the same thing. It fetches HostService<id>() and checks that the result and the one argument are both non-null. Only if both are non-null does it call the service with that argument. The only differences are the service id and the handle type: REALobject, REALstring, or a REALstringData pointer. The rule is duplicated six times. If someone later changes one copy, for example by adding logging for a missing service, the others would quietly behave differently.

I'll put a small function template in the anonymous namespace. It is templated on the HostServiceId and the handle type, and it does the lookup, the null checks and the call. Each wrapper then becomes a one-line forward. A macro could also cover this, but a template keeps type checking: the handle must still match the parameter type of the service that HostService<id> returns. Because the id is a template argument, the lookup stays the same compile-time lookup it is now. The helper returns void, so it only fits services that take a single handle and whose result is ignored. Wrappers that return a value, such as REALnewInstance or REALGetEventInstance, keep their own code.

The edge cases are the two null conditions. A missing service or a null handle must still mean no call at all, so nothing reaches the host. Tests should pin down that each wrapper still forwards a non-null handle to the right service, and that a null handle produces no host call. The fake host's reference counts are a good check here: lock and unlock should still move the count by one, and nothing should change on null.